When a program cannot be started, callers only get a raw platform error number. They cannot tell "the program is not there" apart from other failures without checking platform codes themselves, and they have nothing readable to show the user. A path whose folder is missing, or whose parent is a file, should count as "missing" just like an absent file. Any other failure, such as access denied, should not. A short, clean system message is also needed. On Windows, a failure to set up an output reader is currently ignored silently after the program has started. It should be reported before the program runs.

Today `OpenPipe` creates the named pipe's read end and the inheritable write end, and returns a DWORD error if either step fails. The event used for overlapped reads is only made later, inside `ReaderOf`, which returns nullptr if `CreateEventW` fails. `Supervise` calls `ReaderOf` once the process is already running and drops the reader quietly when it is null. In that case nobody drains the pipe. The program could stall on a full pipe, and its output or the kept error tail is simply lost, with nothing reported.

The fix for that is to create the event with the pipe. I add an `Event` handle to `TPipe` and make it in `OpenPipe`, right after the read end, returning `GetLastError()` on failure like the other steps do. The failure then takes the path `OpenPipe` errors already take, which is probably reported as a start error before the process exists. I should confirm that in the caller. `ReaderOf` then just moves both handles into `TPipeReader` and always returns a reader. `Supervise` can add the output reader and, when `run.Errors` is present, the errors reader without null checks. I considered having `ReaderOf` report the failure instead, but `Supervise` has no channel for it once the child is running.

For callers, I want a portable predicate for "the program is missing". On Windows, a missing file gives `ERROR_FILE_NOT_FOUND`. A missing folder in the path gives `ERROR_PATH_NOT_FOUND`, so `IsMissingProgramError` accepts exactly those two, and `ERROR_ACCESS_DENIED` must stay false. The POSIX side needs the same function. It should accept `ENOENT` and whatever a path running through a regular file yields, which is probably `ENOTDIR`, and reject `EACCES`. That lives in the other implementation and still needs writing there.

`StartErrorText` turns the code into a message with `FormatMessageW`, letting the system allocate the buffer. Edge cases: if the call fails, `text` is null and the length is 0. Constructing the wide string from an empty literal with that length is then fine, and `LocalFree(nullptr)` is harmless. System messages end in a period and CR/LF, sometimes with a space, so I trim those characters from the end. If nothing remains, I fall back to "erro " plus the number, matching the project's Portuguese messages. Otherwise I convert through the existing `Narrow` helper. The POSIX variant probably wraps `strerror`; that also needs checking.

Both functions must be declared in the shared platform header so tests and callers can use them. Any call site that currently compares raw codes against platform constants is a candidate to switch over, though I would only touch those deliberately.

The tests should pin down a few things. On Windows, the existing missing-program case should satisfy `IsMissingProgramError`, and its text should be non-empty and not end in a newline. A path under a folder that does not exist should also count as missing, while `ERROR_ACCESS_DENIED` should not. On POSIX, `/nao/existe/7z` should still be `ENOENT` and count as missing. `/etc/passwd/7z` should fail to start and also count as missing, and `EACCES` should not. The event move needs no new test beyond the existing output-capturing cases still passing.